Live-status polling is controlled by process-wide flags. A transfer clears one and sets it again, the plug window and the remote dialog each keep their own, and the user's "Peak" choice is shared with them. Anything that pauses polling can undo another's pause, and tests must reset every flag. The memory mode for a file named m1..m4 is also set apart from the write that uses it. Each connection should own its polling state and take the mode with the write.

Today the transfer worker sets g_bPollAllowed to 0 at its start and back to 1 at its end. A free LivePollAllowed() combines that flag with g_bPlugWindowOpen and g_bLinkHealthy, and LivePollTick also checks g_bPeakPoll. The remote dialog pauses polling through g_bPeakPoll, the same flag that holds the user's About-box choice. Each pauser writes a plain flag, so pauses cannot overlap cleanly, and the tests have to restore globals in SetUp and TearDown. I want a gate inside CConnection that counts pauses. SuspendPolling returns a [[nodiscard]] CPollToken, and polling resumes only when every token has been released. The worker holds one token for the whole transfer and releases it after OnSyncFinished. The plug window and remote dialog can hold their own tokens. LivePollAllowed becomes a member that checks the gate and m_link.ReaderEnded(). SetPeakPoll and PeakPoll keep the user's choice apart from any pause.

nPendingFileMode is a public atomic that callers assign separately from the write. Restore in the command-line tool assigns it only after WaitSync. I'll make it private and have StartWriteAll(pendingMode) set it before the worker starts, defaulting to -1 so a plain write stores nothing. OnSyncFinished still takes the value with exchange(-1), so a stale mode cannot carry over to a later sync. Restore then passes file.nPendingMode into the write.

Tests need to cover four things. A sync that ends while another token is held leaves polling off, and polling comes back once that token is dropped. Turning Peak off stops ticks. A failed reader blocks polling until the link reconnects. Closing the remote dialog restores polling without changing PeakPoll. The sync test should call StartWriteAll(2) and then check PendingFileMode() returns -1.